When a file operation fails with a Windows error that has no errc mapping, the reported message shows the system's own text in parentheses, and that text ends with a full stop. The message then reads with a stray period, e.g. "(…found.)" followed by the message's own punctuation. It should read cleanly.

In the default branch of the error-translation switch, an unmapped Windows error number becomes an ErrorArchivo whose reason is "error del sistema (" plus the text from std::system_category().message, converted with fromLocal8Bit and trimmed, plus ")". It deliberately avoids MotivoEnEspanol, because mingw's system category may read a Windows number as the errno of the same value. Windows message text usually ends in a period. Since the final message adds its own full stop, we end up with a period inside the parenthesis and another after it.

The simplest fix is to keep the text in a local QString and, after trimming, chop one trailing '.' if there is one. I only strip a single period and only at the end, so text without one passes through unchanged and inner punctuation is left alone. The case needs braces to scope the local. A test should use an unmapped error code and check that the reason ends in ")" with no "." before it.